With g++ 12 at -O2, the renderer's output drifts from what the same code produces without optimisation. Many values are meant to be rounded to 32-bit float when they are stored: mesh angles, positions, focal length, grid phase, normals and clocks. The optimiser sometimes skips that rounding and carries the full double forward. The frames then no longer match the intended float behaviour, and they change with compiler settings. Every value the program keeps as a float should be rounded to float exactly once and stay rounded, whatever the optimisation level. Output must be reproducible.

The scene functions here compute their inputs in double and narrow them with a plain static_cast<float>. SetTimeSpin sets RotX, RotY and RotZ from WrapMul products of the time. FlipScale narrows a cosine. SceneDotCloud passes t * 0.1 to WaveGridPoints as a float phase. SceneInsideMesh adds integer spin steps to the stored angles in double and narrows the sum. SceneEnvMesh builds FocalLength from integer arithmetic. SceneBouncingMesh and SceneTwistedMesh narrow sines and cosines into PosX, PosY and the rotations. The code relies on each of these values actually losing its extra precision at that point, and the comment in SceneInsideMesh says so directly: the sum is "rounded to float once".

The cause is in the optimiser, not in the arithmetic. g++ 12 at -O2 can pack two neighbouring double-to-float conversions into one vector conversion. It can then notice that a later double(float(v)) is applied to a value it still has as a double, and fold the pair back to v. The three adjacent assignments in SetTimeSpin, or PosX followed by the rotations in SceneTwistedMesh, are exactly the kind of pairs that get packed. Downstream code widens these floats again: the transform, the twist functions, and the accumulation into MeshA's angles. That code can then see unrounded values. For SceneInsideMesh this matters twice over, because the angle is read back every frame and an unrounded value would compound.

My fix is one small helper in the shared number header, next to NearestInt32 and the wrapping arithmetic. Every narrowing in the program goes through it. It converts to float and passes the result through an empty asm statement with a "+x" constraint. The compiler must then assume the SSE register was modified, so it cannot substitute the original double afterwards. I considered a volatile temporary, but that forces a store and reload through memory at every call. A global flag such as -ffloat-store is tied to the build configuration and does not clearly cover the vector-packing case. Marking individual lines is fragile, because the pairing depends on what happens to sit next to what. The asm barrier is local, costs nothing at run time, and states the intent at each call site.

The helper takes a double, so calls with integer arguments still get the same conversions as before. Those include WrapMul(41, t), the clamped focal value, and WrapSub(t, 60000) / 3 + 340. The clamp focal < 0 ? 0 : focal is unchanged. Large products beyond 2^24 keep rounding to the nearest float, which is the intended behaviour, not something to avoid. The "x" constraint ties this to x86 SSE registers. That is worth remembering if the code ever targets another architecture. NaN and infinity pass through unchanged.

This has to be applied everywhere the program stores a float, not only in this file. That includes the figure points, the text overlay levels, the tile step clock (whose equality check relies on the float really being rounded), the angle terms, TransformPoints, ComputeNormals, WaveGridPoints and TwistAngle. This file probably already gets the header through its use of WrapMul and NearestInt32, but I need to check that. The grid/twist source needs the include added explicitly.

A test should build at -O2 and check that rendered frames or stored mesh values match a -O0 build bit for bit. It should use times large enough that WrapMul(41, t) exceeds 2^24, so that rounding is visible. It should also run SceneInsideMesh for many frames so that accumulated angles expose any lost rounding. Checking that a stored RotX, widened back to double, equals the float-rounded value of its source would pin the property down directly.